In the valve costs window, the tariff check only catches an empty field. A tariff of "0" or "0,0" slips past and gives a meaningless cost calculation. Any zero tariff should get the same "Укажите тариф" message and keep the window open, the same as an empty one.

The ValveCosts test clicks Button1 with Edit32 untouched and expects "Укажите тариф" while the window stays visible. That only covers a blank field. The guard behind it probably tests for an empty string, or for a failed parse, so a typed zero passes as a valid tariff. Anything that divides by the tariff or multiplies by it then gives zero or nonsense. The rule I want is that a tariff must be a positive number. Adding a separate "must not be zero" branch would be a second path to maintain, so I'd rather fold it into the one existing check and not add a new message.

In the test I loop over "", "0" and "0,0". The comma form matters because input uses the decimal comma, so "0,0" must still parse to zero and be rejected. Each case types into Edit32, clicks Button1, and expects the same message with the window still visible, and the failure output names the value that failed. After the loop the valid path is unchanged: the test fills Edit2 and sets the tariff to 1100. The closed-scheme costs window has the same gap, with Edit19 and the heat-tariff message, so it gets the same guard and the same three-value loop.